Scale notes are not always spelled the way the key signature would spell them. Whether a key shows sharps or flats seems to follow how the tonic itself is written rather than the key's signature. Keys like F major or D minor, whose tonic has no accidental, should show Bb, not A#. Every major and minor key the parser accepts, including shorthand such as "dm" and "f", should show flats when its signature has flats and sharps otherwise. Note names are what users read, and a wrong accidental looks like a wrong note.

KeySpec carries a useSharps flag, and pitchClassName uses it to pick between the sharp and flat name of a black key. My guess is that parseKey sets this flag from the tonic's own spelling: a tonic written with "b" gives flats and anything else gives sharps. If so, F major, D minor, G minor, C minor and F minor would all show sharps on their black keys, when their signatures call for flats. The fix belongs where the key is resolved: the flag has to come from the tonic's pitch class and the mode together, and not from how the tonic text happens to be written.

I am not trying to produce true diatonic spelling. The names stay one per pitch class. F# major therefore shows F where E# belongs, and Gb major and Eb minor show B where Cb belongs. Changing that would mean a different naming model, and the lookup with one name per pitch class is used elsewhere. The rule I want is simple: flats if the signature has flats, sharps otherwise. C major and A minor, with no accidentals, come under "sharps otherwise", but they have no black keys, so this does not show. Shorthand must resolve the same way, so "dm" must spell like D minor. From the expected scale, "f" reads as F major. I need to confirm that this matches what the parser already does with a bare lowercase letter.

The test goes through every key for which I can write out a scale: the major keys with up to six flats, the major keys with sharps up to C#, and the minor keys from Eb minor through D# minor. It adds the two shorthand cases. For each key it parses, joins the pitch-class names with spaces, and compares the result against a fixed string. This pins down the spelling of the black keys and also the order of the scale starting from the tonic. I also need to check the other places that read the resolved key. Run folder slugs, for example, now appear to keep the sharp ("cs_minor"). Those tests must agree with whatever the resolved key gives.